Stopping the engine log closes its file descriptor, but the GLib writer stays installed and other threads can still be emitting lines while the engine shuts down. A line written just after the close can land in whatever file the process has since opened with that same descriptor number, corrupting it. Stopping should mean that later lines go back to GLib's default output. The file must never receive stray writes, and restarting the log must still work.

Today StopEngineLog exchanges g_fd with -1 and closes the old descriptor. WriteEngineLine loads g_fd once at entry, and if it sees a non-negative value it formats and writes to it. A thread that loaded the descriptor just before the exchange can write after the close. By then the number may belong to a file the process opened in between. The writer can't be uninstalled because GLib accepts g_log_set_writer_func only once, so racing callers are always possible.

I'll keep the descriptor open for the rest of the process and never close it. A separate atomic, g_writing, decides whether lines go to the file or fall through to g_log_writer_default. StopEngineLog only clears that flag. StartEngineLog sets it again, and if g_fd is already open it just re-enables writing instead of reopening. That keeps the first file, and g_file stays the name of the file actually in use even if a later call passes a different path. Adding a mutex around write and close would also work, but it would put a lock on every engine log line. The only cost of my approach is one descriptor held for the life of the process, which seems fine. A stop racing with an in-flight write can still let that one line reach our own file, which is harmless. EngineLogFile must report empty while stopped, so it checks both g_fd and g_writing.

Tests should cover a few things. After a stop, no line is written to the file. After a stop and start, lines reach the same file again. EngineLogFile returns empty after a stop and returns the path after a restart.